Pressing F1 or F12 while the Help or Script window has focus does nothing today. The shortcut only works from the main form, so the user has to switch back to the form to close or toggle the window. Both keys should also work from inside those windows.

Right now the caHelp and caScript actions probably reach only the main form, so their shortcuts fire only when the form is active. CreateWindows builds the help and script windows and installs the event filter on each, but those windows never get the actions. When one of them is active, F1 or F12 has nothing to trigger. The simplest fix is to call addActions with both actions on each window inside the same loop that installs the filter. I prefer that to widening the shortcut context or forwarding keys by hand in the event filter, because the action keeps owning the checked state and the toggle logic.

The test currently cheats by calling SetChecked(false) to hide the window. Instead it should wait until the window is active, press the key on the window itself, and check that the action becomes unchecked and the window hides. The test also needs the form to be active before each first press, and it should assert that it is, not just wait for it.